The emulator can cut the link only after some payload bytes. It cannot cut partway through a 31..01 or 41..A5 announce frame. On any unplug it also always drops whatever input was partly parsed. We need both cases to test how a host recovers when the device's receiver keeps stale partial input. They must be settable by name like the other faults.

This file holds the name tables that map fault names to EmulatorFaults members. kIntFaults gives each entry a min and max, for example unplugAfterPayloadBytes ranges from -1 to 2117. kBoolFaults lists the plain switches such as silent and startMidRecord. The new int fault unplugInsideAnnounceAfterBytes needs a row here, and so does the new bool keepCutInputOnUnplug. Without those rows, anything that sets faults by name cannot reach them. For the int, -1 means off, and the struct comment gives 1..5 as the byte count. I set the table range to -1..5, which also lets 0 through. In the core, 0 simply cuts before any byte of the frame is fed.

The behaviour itself lives in DeviceCore. hostBytes feeds a truncated announce frame and then requests an unplug. linkLost skips the parser reset when keepCutInputOnUnplug is set. The table entries only make both reachable by name. A test should check that the leftover input stays pending after an unplug. Kept payload bytes must swallow a frame sent within the 5 s silence. A frame after 5001 ms, or after 101 ms for a cut announce frame, must be read fresh. The configuration block must never be applied.